The unit tests still exercise the sound device layer and the mixer's volume setting. That ties the test program to sound output code it should not need. The suite should build and run without that layer. It should keep covering the mixer's pure behaviour: which events are heard, voice stealing and muting. The device and volume checks should go from these tests.

Right now this test file includes zolSound.h for one test only. That test calls zolSoundStart with no device present and checks the exact stderr line "No sound: no sound device answered\n". It also checks that g_pEventListener stays nullptr and that zolSoundFrame and zolSoundStop do nothing harmful. A second test, VolumeGoesToEveryCueAndNoneStartsAtZero, calls SetVolume and checks that the value reaches the first cue's volume. Per its case table, values above 255 are clamped to 255, and zero or negative values produce no cue. Both tests depend on pieces outside the mixer's voice logic. The device test also depends on the host having no sound device, which is fragile. The volume rule probably now lives elsewhere or is being reworked alongside, which I still need to confirm in the other files.

So I drop both tests and the zolSound.h include, and leave zolSoundMixer.h for the remaining mixer tests. The voice-stealing test, including its SetMuted(false) step, stays as it is. Before removing the include I need to confirm no other test here uses zolSoundStart, zolSoundFrame or zolSoundStop. I also need to check whether zolSoundCue::volume and SetVolume still exist. If they do, their behaviour probably deserves a test wherever that code now lives, so the clamping and zero-means-silence rules are not left untested.